The network getters (IPv6, SNTP, service and the main property getter) each carry their own copy of the same "refresh the network section if asked, log and return on failure" block. The operation, user-account and extension sections repeat the same pattern, some of them through private helpers that log the helper's own line number rather than the getter's. I want one shared way of doing this optional refresh or send across all sections, so behaviour and log lines stay consistent. The messages and return codes must not change.

Today each network getter checks `refresh == 1`, calls `get_bmcNetwork()`, and on a nonzero result writes its own message through `CORE_LOG` and returns that result. The operation getters do the same with `get_bmcOperation`. The user-account and extension files have private `refreshed` and `sent` helpers. Those helpers call `writeLog` or `writeLogf` with `__LINE__` taken inside the helper, so the logged line points at the helper and not at the getter that failed. The extension helpers also build the message from a page name through a format string. That gives three slightly different versions of one rule.

I want a single `whenAsked` in `sections/section_document.h`. It takes the flag, the section function to run, the caller's `__func__` and `__LINE__`, and the finished message. It does nothing and returns 0 unless the flag is exactly 1. Otherwise it runs the function, logs on a nonzero result, and returns that result. Passing the function in lets the same helper serve getters and setters (`get_bmcUserAccount`, `set_bmcExtension`, and so on), which the two helpers per file cannot do. Passing `__LINE__` from the call site fixes the misplaced line numbers. Each call site keeps its exact message text, so the extension messages become literal strings instead of being formatted from a page name. The network file needs the new include. The private helpers in the other files go away, and their callers switch over, including the places that pass a fixed 1.

Tests should cover four cases. With a refresh value other than 1, such as 0 or 2, the section read is not called and the getter goes on to fill its struct from the cached section. With refresh 1 and a successful read, the getter behaves as before. When the read fails, the getter returns the same nonzero code and logs the same message under its own function name. The setters should likewise skip the write unless send is 1.